The sync settings file can only hold a password command. Nothing in it says that the password lives in the desktop keyring. Sync setup is gaining keyring storage, so the file needs to record that choice and bring it back on the next load. The password itself must still never be written to the file.

Today `load` reads URL, User, PasswordCommand, the certificate keys, AllowPlainHttp and the two Collection keys, and `save` writes the [Server] keys back through `writePrivateProfileStrings`. The header's `SyncConfig` has no field that could say "ask the keyring", so a setup that stores the password there would lose that fact on the next load. The connect code would then fall back to PasswordCommand or fail. I'm adding a `passwordInKeyring` flag and persisting it as [Server] Password.

Using the Password key instead of a new boolean key makes the file read naturally ("Password=keyring"). It also means the only value that key may ever hold is the marker, never a real secret. I'll keep the marker literal in one small helper so `load` and `save` can't drift apart. Loading compares it case-insensitively, so a hand-edited "Keyring" still counts. Any other value, a literal password included, reads as false and is not used as a password. When the flag is false, `save` writes an empty value, which presumably clears the key rather than leaving a stale marker; I should check how `writePrivateProfileStrings` treats empty values. A test should round-trip both states and check that a mixed-case marker loads as true.